When form text gives a control's _Width (or _Height) a value that cannot be converted, such as _Width = "wide", loading fails with a bare type mismatch. Errors from values the control itself reads already name the form text line and entry. This error should name them too, so the bad line can be found.

Today Form::Load reads the control's width and height from the FormBag with ReadProperty(...).ToLong() before the site exists. The naming of the line happens only in ReadControl, which wraps site.Events()->ReadProperties. So a kTypeMismatch from converting _Width goes out plain, without "form text line N: name". The cause is that the wrapping covers only the control's own reads, not the form's reads of the size entries. I'll pull the rethrow logic out of ReadControl into a [[noreturn]] helper that takes the error and the bag. Both the width/height reads and ReadProperties will then share it, rather than copying the check. The helper still rethrows as-is when the number is not 13 or 380, when no line was read, or when the message already names a line.

The test for a chart that cannot take a value gains a case, _Width = "wide", expecting kTypeMismatch with its entry named the same way as Min and TitleFont. Its comment should say that the form converts some values too. The helper keeps naming whatever entry LastReadName reports, so the _Width case pins that the width entry is what gets named.